The text drawing code reports font-creation failures with a bare number, 280, passed to report_error. Across the graph and text modules, error codes are written as unexplained integers like this, so a reader cannot tell which message a failure raises without looking it up. The aim is for every error report to read as what it means, with the same codes and messages reaching users as before.

In this file, three places pass the literal 280 to report_error when the font engine's metrics call fails: draw_title, text_draw_item_subsup (where either the full-size or the two-thirds-size font can fail), and the per-text loop in text_draw_all. Other files do the same thing with 280 in measure_now and size_title, and with numbers like 256, 279, 252 and 276 elsewhere. measure_now also returns -280 directly, without reporting, when the same string has already failed. Nothing here is wrong at run time. The issue is that a reader cannot tell which message 280 is, and nothing ties the raw value to the error table except the number itself.

I will switch all of these sites to named constants in one sweep, not a few files at a time, so that raw literals do not linger next to the names. For this file that means err_unable_to_create_font. Because measure_now returns the negated code, the named value has to be exactly 280, or that return value silently changes. A test should check that a forced metrics failure in each drawing path still produces the same error number and message. It should also check that measure_now's repeat-failure return still equals the negated reported code.